Game engines want to play a song as an intro followed by a loop that repeats for ever. The library can report a render's length, but it cannot say where the repeat region starts and ends as a frame range. Cutting the render at the song's own wraps also leaves an audible click at the seam, because no two passes are identical sample for sample. Callers need the library to give them the loop points and a way to build a loop that plays seamlessly in memory. The exporter also needs this to write loopable files. A song that never loops should be reported clearly as such.

At present the public header exposes the renderer, its length query, its state and track muting. The status enum ends at TAMSEL_ERR_INVALID_ARGUMENT. Nothing reports where the repeat region lies. A caller could try to find the loop by rendering and watching the play state, but that still leaves the seam. Each pass shifts every note's sub-sample phase, so frames 0 .. E - 1 looped back to S jump at the join. The header's TAMSEL_LOOPS_FOREVER note already admits that passes differ. So I need two things: the loop points, and a tail that hides the jump.

For the points, I want S to be the first wrap to the repeat start and E the second wrap. The loop is then S .. E - 1, one pass of the repeat region. This should be answered from the clock and the sequencer alone, the way tamsel_renderer_length works, so it is cheap and does not depend on the renderer's loop count. It takes a limit. It returns TAMSEL_ERR_TOO_LONG when E lies past that limit, and a new TAMSEL_ERR_NO_LOOP when the song never wraps a second time. I add NO_LOOP as the enum's last member so the existing values keep their numbers. It also gets a message in tamsel_status_message. The output struct is written only on success.

For the seam, the choice is between crossfading and trying to pick a phase-aligned end point. A phase-aligned end is not possible in general, since every note's phase moves at once. Instead I crossfade the last X frames of the pass into the frames S - X .. S - 1, the ones that lead into S from the intro. The caller replaces the render's last X frames with this tail and then jumps to S, and playback carries on as the song itself enters the loop. X is 1440 frames (30 ms). That pushes what is left of the phase change below about 35 Hz, and it fits inside one step for any step time above 30 ms, so both stretches play the same notes. I use linear gains, not equal-power ones: two stretches of the same notes add in phase, so equal-power gains would swell by up to 3 dB mid-way. Linear gains also keep every sample between two values the render already holds. The last tail frame equals frame S - 1 exactly. An optional difference in dB tells the caller how alike the two stretches were.

There are edge cases. X must shrink to S, or to E - S, when either is shorter, which gives 0 for a song that wraps at frame 0. With X of 0, a null tail pointer is allowed. The tail function seeks and renders, so it must put the renderer back where it was. Its render must reach E, which needs loops of 1 or more, or endless. A loop struct that find_loop could not have produced is rejected as an invalid argument: S not before E, or X larger than the constant, than S, or than E - S. Stretches before frame 0 or past the end of the render read as silence. The lead-in buffer has a fixed size, which is why X is capped.

Beyond the C API, the C++ wrapper gets a Loop alias and find_loop and loop_tail methods that resize a vector. The exporter uses find_loop for loopable files, refuses a fade on them, and renders with loops = 1. It also accounts for the WAV smpl chunk when working out the maximum number of frames.

Tests should pin down the following. Frame S and frame E match where the play state wraps. NO_LOOP comes back for a song that never wraps. TOO_LONG comes back when E is past the limit. The last tail frame equals render frame S - 1. The float tail is the int32 tail divided by 32768. The renderer's position is unchanged after the tail call. X is clamped for short intros. The tail respects the muted tracks.